Reading an Opus file's tags and stream information is slower than it needs to be. A full read opens the file and has opusfile parse it once for the tags, then opens and parses it again from scratch for the header. opusfile also reads in small pieces and scans pages from the end, so every parse issues many tiny reads and seeks against the engine file. Library scans over many Opus files pay for this. A full read should parse each file once and read it in large pieces, with unchanged results. Writing or removing tags must never leave stale data behind.

Today ReadTag and ReadHeader each build a local opus_decoder over OpenForReading(path, abort), call open(), pull what they need through op_tags or op_bitrate, op_pcm_total and op_channel_count, and let the decoder close. ReadData probably calls ReadTag and then ReadHeader, as the WAV reader does, so one full read runs op_open_callbacks twice. Each open sends opusfile's reads and seeks straight to the engine file. opusfile fetches small pieces and, to find the duration, seeks back from the end of the file to scan pages. That pattern costs far more on a real file than the amount of data suggests.

I see two costs and want to fix both. For the small reads, I wrap the engine file in stream_io::file_cached::g_create with a read cache of kReadCacheSize, 16384 bytes, before opusfile sees it. The FLAC chain read uses the same idea with its own cache. For the double parse, the decoder that ReadTag opens should survive long enough for ReadHeader to use it. I give SOpusFile a member, kept_, that holds one decoder for one path. ReadTag stores its decoder there after a successful tag read. ReadHeader first asks for the decoder kept for that path and opens a fresh one only when none matches. Retrying the open under a different name would not help. Keeping the decoder is one way to avoid parsing twice, and opusfile already computes the tags, bitrate and length together during op_open.

To keep the decoder as a member, opus_decoder cannot stay in the anonymous namespace. I move it to opus_file::opus_decoder so the header can name it, and pull it back into the anonymous namespace with a using declaration. The header probably holds kept_ through a unique_ptr to an incomplete type, so SOpusFile's constructor and destructor move out of line and are defaulted in this file. I split the bodies into OpenDecoder, ReadTagsFrom and ReadStreamInformationFrom. That way the open-or-reuse logic stays short, and the metadata settings themselves stay as they are today. The header declaration and kept_'s take, keep and drop still need a look to confirm that take hands the decoder over only on a matching path and empties the slot.

Staleness is the main risk. A kept decoder describes the file as it was when ReadTag opened it. WriteTag and RemoveTag rewrite the file, so both drop the kept decoder before doing anything. ReadTag also drops first, so a decoder left over from an earlier call is never held next to a new one. If OpenDecoder fails or ReadTagsFrom throws, nothing is kept, because keep runs only after success. ReadHeader takes the decoder out of the slot, so a second ReadHeader opens afresh rather than reusing a decoder already used. A ReadHeader on a path other than the kept one also opens afresh.

Some state is left over. The kept decoder holds the file open between ReadTag and whatever call comes next. If a caller reads tags and never reads the header, the handle stays open until the next call or until SOpusFile is destroyed. That seems acceptable for one entry, but the caller side probably deserves a check. The abort callback passed to g_create belongs to the ReadTag call. ReadHeader then reads through a decoder built with that earlier call's abort, which I should confirm is harmless.

Tests should show that ReadData gives the same samplerate, bitrate, codec, length, channel mode, tags and tag_size_prepended as before. ReadHeader alone, with no prior ReadTag, must still work. ReadTag on one file followed by ReadHeader on another must report the second file. After WriteTag or RemoveTag, a ReadHeader on the same path must reflect the rewritten file rather than a kept decoder. A failed ReadTag on an invalid file must not leave anything for ReadHeader to pick up.